Regex find in the editor breaks down on long paragraphs. When a pattern's closures need more memory than the matcher allows for remembering failures, it falls back to budgeted backtracking, so the find can run out of steps and report nothing even though a match exists. A find also has to reject some matches: those not on whole-character boundaries, and the empty match at its own start. Each rejection restarts matching, which can cost a whole paragraph every time. Backward find has the same cost. The step budget also spans the whole search, so one long paragraph starves the rest. Finds should stay correct and roughly linear.

Today `Match` walks the candidate starts and calls `Attempt` at each one. `MatchHere` follows the program. A closure that has something after it remembers failures in a bit table that `PrepareMemo` sizes. When the table would exceed `RX_MEMO_MAX_BYTES`, the matcher sets `bNoMemo` and `bBudgeted` and simply backtracks. The only bound is `nStepBudget`, measured from `nSearchFirstStep` and sized by the whole limit. The caller can only say "first match from here". If the document layer dislikes that match, for example because it ends inside a multibyte character, it must call `Match` again from the next position. Each call starts a fresh run and relearns everything.

For programs without back references I want a pass that needs no memo table and is linear. I will sweep the run from its top down to the start. At each position p I keep one value per program element: where the rest of the program ends if that element is reached at p. A literal, `.` or class takes its successor's value from p + 1. Anchors take their successor's value at p. A greedy closure takes its own value from p + 1 if its element matches at p and that value exists; otherwise it takes the rest at p. That is exactly the first success that `MatchHere`'s greedy backtracking finds.

Group markers carry no nodes, so a sweep reports only group 0. I still need to check that callers read nothing else when no back reference is present. A back reference gets a never-matching node, and such programs keep the memo-or-budget path. Literal elements may step past the range end up to the limit, so the sweep starts at `nRunEnd` plus the literal count, capped at `nRunLimit`. Lines of `.*` closures would cost as many node updates per position as there are closures. So a `.`-closure whose rest did not change, or that already matched at p + 1, keeps its value, and a run of adjacent ones is skipped in one jump.

Rather than bolt the sweep onto the caller, I pass the caller's acceptance test into the matcher as a filter over starts and over start/end pairs. A forward search then tries `MatchHere` first. If the memo is out of room, or if a match is turned down without back references, it finishes the rest of the run as one sweep and keeps the lowest allowed start. A backward search chains `MatchAt`-style runs downward. `BeginRun` already keeps learnt state when stepping back over the same run, and now a sweep continues down as well. `Match` becomes the pass-all filter case. Candidate skipping (prefix scan, leading class, `^` and `$`) moves into `NextCandidate` and `IsCandidate`, so the sweep and the backtracker agree on which starts count.

The budget becomes two bounds, and `nStepLimit` is the lower of them. One is per line, reset when text, end, limit or line start change or after `ForgetSearch` has run, and sized by that line's length. The other spans the search and is sized by the limit. `MatchAt` and `MatchLast` each begin their own run, so the per-line window must survive across calls on the same paragraph, and `ForgetSearch` must close it. The memo cap probably becomes a member so it can be shrunk, which forces the sweep path in tests. `MatchHere` returns failure with `bMemoOut` set instead of falling back when no back reference exists.

Tests should check that the sweep gives the same greedy matches as backtracking when the memo cap is tiny. They should cover `^`, `$`, word boundaries, classes, and literals past the range end. A forward find should skip rejected matches and the empty match at its start. A backward find should return the last allowed start. A long paragraph should not exhaust the budget for later ones, and many stacked `.*` closures should finish quickly.